When a worker takes over a job whose previous worker died, the cleanup of leftover files in the output folder no longer matches what the XML and PDF savers actually leave. The savers now write temporary files with random names like ".fe-XXXXXXXX.tmp", which carry no document name, so the old ".NAME.XML.XXXXXX" matching misses them and they pile up. The takeover cleanup should remove the unlocked, stale temporary files the savers left, keep any file another live worker is still writing, and keep sweeping the job's own scratch folders.

Today ScratchFolder::sweep takes the output folder, the job id and the document name. It removes entries that start with the job's scratch prefix and end in ".tmp". It also removes entries shaped like ".DOC.XML." or ".DOC.PDF." followed by a six-character mkstemp suffix. The savers no longer name their temporaries that way. They use the replacing-file scheme: a fixed prefix, eight random characters and ".tmp". The writer locks the file right after creating it. So the document-name branch matches nothing, and the real leftovers survive a takeover.

Matching those names by job is impossible because they carry no job or document name. A temporary file may belong to a live worker saving a different job into the same folder. The only reliable sign of a dead writer is that nobody holds the flock. The replacing-file code already has that test in removeIfLeftover, which checks regular file, age, nonblocking flock and same inode. It applies it only through removeLeftoversOnce, with a fixed one-minute age. I'll expose a removeReplacingFileLeftovers(folder, minimumAge) and call it from sweep, instead of copying the lock logic. The age still matters. A file that was just created may not be locked yet, and removing it would race its writer. A taken-over job was idle for at least the claim time, so its files are at least a second old. A one-second minimum therefore fits here, while the periodic cleanup keeps 60 seconds. The scratch-folder branch stays as it is, and documentName drops out of the signature. Worker::nextJob has to stop passing job->name.

Edge cases: a ".tmp.old" file must not match, since the name length check rejects it. Another job's scratch folder, such as "17-01" against "17-0", must stay, because the prefix ends in a dot. Finished documents stay. A locked temporary file stays even though it is old. A temporary file with age zero stays because of the age check. One-second granularity of st_mtime against a whole-second limit is probably tight, so the test should backdate files by a few seconds rather than one.

The test should create each case: an old unlocked saver temporary file (swept), an old one flock'ed by the test through an open descriptor (kept), a fresh unlocked one (kept), this job's scratch folder (swept), another job's folder, finished documents and a near-miss name (all kept). It sets mtimes with last_write_time, calls the two-argument sweep, and closes the lock descriptors afterwards.